The benchmark comparing our engine with native SQLite is unfair to whichever side runs first. Each side is timed from its connection's first execution, but the side that runs second inherits memory the first side's results already released. On a freshly started virtual machine, memory the process has never touched costs several times as much as memory it has, so the ordering distorts the comparison. Both sides should be timed from the same warmed-up state by default. There should still be a way to measure a connection's genuine first run, and the documentation should explain both modes.

Today runOnJet opens an sql::SqlConnection on jetFile(), records rowsRead(), and goes straight into the timed loop calling execute(statement). runOnNative opens nativeFile() read-only with sqlite3_open_v2 and loops over sql::runStatement. Neither side has a run before timing begins, so the first iteration pays for cold page cache and mapping and for allocating result memory. Because the two run in sequence in one process, the second side finds freed heap left by the first side's results, and on a fresh VM first-touch memory is much more expensive. The gap can come from ordering rather than from either engine.

I'll add one untimed execution of the statement on each connection before the loop, so both are measured after their pages and result memory are in use. It has to happen on the same connection that is timed, not on a throwaway one, because the cached and mapped state belongs to that connection. On the Jet side it goes before rowsRead() is captured, so the warm-up's reads are excluded from the per-iteration count. A small helper reads an environment variable, and OSTREL_BENCH_COLD turns the warm-up off so the first timed run is the connection's first. That matters for the ad hoc benchmark: OSTREL_BENCH_ITERATIONS=1 used to mean "only the first run on a fresh connection", and that now holds only when OSTREL_BENCH_COLD is also set. Its comment needs updating to say so.

I'll also extend the header comment to explain why the warm-up exists and what the variable does. There is nothing to unit test here. The check is that Jet and native timings no longer depend on which side runs first, and that with the cold variable set a single iteration still shows the first-run cost.